Which channel sums an export selects (below 3t for black data, above 3t for white data) is restated in several places: the export's row selection, the counts stated before an export, the dialog preview's red marks, and Otsu's threshold. Each copy writes its own comparison, so one can drift from the others and the preview or the stated count would no longer match what the export writes. I want a single rule to define the selected sums for a polarity and threshold, and every one of these places to follow it, with exports and counts unchanged.

Right now `selectedRows` takes a polarity and a `limit` and dispatches to a `rowsPassing<Black>` template. On SSE2 it compares sixteen sums at a time against one broadcast limit, using less-than for black and greater-than for white, and packs the results into a row mask. The portable path does the same one sum at a time. `ExportPolarity::None` returns 0. The callers build the limit as `3 * threshold` themselves. `SelectionCount::selected` turns the same rule into prefix-count indices with a separate `limit + 1` clamp for white, the preview names `Below`/`Above` sides, and Otsu loops `sum < 3 * t`. That makes four encodings of one rule.

Both polarities select a contiguous run of sums, so I will describe the rule as a half-open run [first, end) that the polarity and threshold produce. Black is probably [0, 3t) and white probably (3t, top]. None is an empty run. With that, `selectedRows` takes the run and tests first − 1 < sum < end, which uses two comparisons ANDed together and then the same pack and movemask as before. The counting code becomes `below[end] - below[first]`. `selectColumn` skips the tiles when the run is empty, where it used to check for None. I could keep the per-polarity template and feed it a limit derived from the run, but then a polarity switch would still live here and the run would just be converted back into the old form. One general range test costs one extra compare and AND per half, which is cheap next to the loads. It also removes the None branch, because an empty run selects nothing anyway.

The bounds need care. The lower bound is `first - 1`, so with first = 0 the lane holds −1. The end can reach one past the largest sum. Sums go up to 765, so every value stays well within signed 16-bit lanes and `_mm_cmpgt_epi16`/`_mm_cmplt_epi16` remain correct. The loop still reads whole groups of sixteen, and the result is still masked to `count` below 64 rows. The portable loop calls the run's membership test directly.

The tests should check, for both polarities and thresholds at and around the ends (0, 1, a middle value, 254, 255), every sum from 0 to 765 and every stretch length up to 64. They should compare the wide mask bit for bit with a plain per-sum check of the rule, and they should confirm the wide and portable records still agree byte for byte. The preview's highlight type and Otsu also have to take the run, so I need to check `SumHighlight` and confirm the run's end feeds Otsu's loop as before.